Exporting sounds to a folder should leave the exported files safely on disk when it reports success. Each exported file needs to be confirmed written to disk, and the folder holding the new names needs to be confirmed too, but only once for the whole export, not once per file. An export of many sounds should not pay for a folder sync after every file. A sudden power loss right after a reported export should not lose files or names. The export result itself, the files and their names, must stay the same.

The export test fixture builds an Export, adds sources, selects them and runs the export into `e.out`. Nothing in it checks how the written files reach the disk. The save paths elsewhere are moving to files that are synced and renamed into place, with the folder synced afterwards. The sound export should follow the same rule, but the cost has to stay sensible. One file sync per exported sound is needed. One folder sync at the end covers all the new names, because a folder sync confirms every entry added to it up to that point.

To test this without a real crash, I want the sync call in durablefile to be replaceable. The test installs a counter through `ztplatform::setSyncCall` and removes it with nullptr after the run. The counter, `countedSync`, uses fstat to tell a folder from a file, bumps the matching count, and then does the real fdatasync or fsync as `dataOnly` asks. That way the export still behaves as it normally would. If fstat fails, the call is not counted but is still synced. I reset both counters just before the run so the fixture's own setup writes are not counted. I also put the hook back before any comparison, so a failed check cannot leave it installed for later tests.

The test exports three small mono WAVs with ids 1 to 3. It then pins down three things: the folder lists exactly s0.wav, s1.wav and s2.wav, there are exactly three file syncs, and there is exactly one folder sync. A folder sync per file would fail the test, and so would a missed file sync. The test file needs unistd.h for fdatasync and the durablefile header.